The pixel-clock slider only adjusts gain on GenICam cameras. On a DirectShow source it does nothing, even when the source has a gain control. Every camera without a pixel clock should take that slider as its gain, so users can brighten a DirectShow image the same way.

Right now, gain exists only on tVideoDeviceGenICam, both the SetGain(double share) method and the Gain field. TForm1::tbPixelClockChange has to dynamic_cast each device to the GenICam class to reach it, so DirectShow devices never get the value. I'll declare a virtual SetGain on tVideoDevice and move the Gain field there. The default stores the share as given, so a kind with no gain still remembers the value. GenICam then overrides it and drops its own field. DShow overrides it through ApplyShare with CaptureControl::kGain, matching brightness and contrast. The slider handler can then call device->SetGain on any non-null device that isn't uEye, because uEye uses the slider for its real pixel clock. That also drops the GenICam include there. Adding another dynamic_cast for DShow would be the other option, but it grows with each new kind.

One edge case is a DShow source without the control. The value has to be kept as given, and the log should say "Gain: the source has no such control" once. The existing SourceWithoutControlsSaysSoOncePerSlider test should set 0.4 and check two things: Gain reads 0.4, and that line appears once, after the Framerate line.